The extended-options builder dialog (the one with an option name field and a grid of option rows) lets the user see the HTML it produces only by pressing OK, which inserts it into the document straight away. Users want to look at the generated fragment before committing to the insertion. Other builder dialogs are getting the same ability, and this dialog should offer it too.

Right now TPelluxOptionsBuilder::OKButClick does everything in one place. It collects a row from RowAt for each row from 1 to kDataRows, calls BuildExtendedOptionHtml with the text of Eopfor, and passes the result to context_.editor.InsertFragment with FailurePolicy::EndProgram. It calls accept() only when the outcome is Inserted. Because the HTML is built inside the click handler, nothing else can reach it. I'll move the building into a const member, OptionHtml(), and have OKButClick call it, so the inserted HTML is unchanged. The FragmentPreview attached to the button row can then call the same function.

The other builders attach a FragmentPreview to the ButtonRow layout, passing the dialog and a callback that returns PreviewContent. So I keep the ButtonRow in a local variable instead of adding it inline. Unlike TTextAdd or TQuickLink, this dialog has no OK enablement check, and nothing on this path catches exceptions. That means the callback can always return the HTML with an empty note, and I don't need a separate Preview() method. OptionHtml must be declared const in the header, which means RowAt must probably be const as well, and I still need to check that. A test should confirm that the preview text equals what OK inserts for the same grid contents, and that opening the preview inserts nothing and leaves the dialog open.